The service tests have no way to walk a user through the QQ sign-in the way the real app does: show the authorisation page, allow or deny, then exchange the returned code for an access token and open id. The only QQ test skipped all of that and posted an open id and token straight to the oauth login. Now that the dev server plays the QQ open platform, tests need a short, shared way to get a user through it, so that QQ login can be tested against the real flow.

The test support file has a ServiceClient with a call helper for the JSON API and exposes its underlying http client. The dev server now answers under a QQ path: GET and POST authorize, POST token and POST user/get_user_info. The POST authorize decision replies 302 with a Location carrying either a code or an error, or else shows the page again with the error. Without helpers, every QQ test would rebuild the authorisation form, post the decision, parse the redirect and post the token exchange by hand.

I'll add three helpers next to ServiceClient::call. qqAuthorizationRequest builds the app's request: response_type code, client id 101474621, the tencent101474621 redirect, the get_user_info scope, a state, and a PKCE S256 challenge. The challenge belongs to the RFC 7636 example verifier, which the header keeps as kQQVerifier. qqDecide copies a request, adds the qq number, nickname and decision, and posts it to /qq/authorize. It returns the Location header, or records ADD_FAILURE and returns empty when the reply is not a 302, so deny and error paths can still inspect the redirect themselves. qqGrant uses the defaults (allow, state s1) and takes the text after "code=" up to the next '&' or the end. It exchanges that with grant_type, client id, redirect and verifier at /qq/token, and returns the access token and openid from the JSON.

qqGrant returns an empty grant when the Location has no code. That is a silent miss, so the tests that use it should assert on a non-empty token. Tests should pin down a full grant, a denial leading to access_denied, and a wrong verifier being refused.